Option buttons handled by UseOptionKeys only act as a group with the other options in their frame. Options placed in an explicit button group should also get the same Tab entry at the checked option. A screen whose first control is such a group should open with the focus there. This keeps keyboard users from landing on an unchecked option or on the wrong control.

Today the header comment for UseOptionKeys describes a group as the options sharing a frame. Tab enters that group at the checked option, or at the first one while none is checked, whether the user or code checked it. An option chosen with the arrow keys raises its Click once it has the focus. Options that are tied together by a QButtonGroup instead of by their parent frame probably don't get treated as one group, so Tab entry can land on any of them. A screen that begins with such a group probably opens with the focus on its first option rather than the checked one.

I want to widen the notion of "group" rather than add a separate call. That way callers keep using UseOptionKeys on each option and the button group a button belongs to takes precedence. I also need the opening focus to follow the same checked-or-first rule. The implementation still needs a look to find where the group is resolved. Tests should cover a grouped set spread across frames, entry with none checked, a code-set check, and initial focus on a screen that starts with the group.